The split has two output failures it does not handle well. Under a file-size limit (`ulimit -f`), a write past the limit ends the program through SIGXFSZ with no message, so the user never learns which file was too large. It should report that writing failed, name the file and give the reason "File too large". Also, if an output name is a link to one of the split's own scratch files, a piece gets written into that scratch file and deleted with it, yet the split reports success. That case should fail before anything is written to that name. Both need fault tests.

This fault suite runs the real program against outputs it cannot write to: a missing folder, a "folder" that is a file, a full device, a FIFO or socket at an output name, and an output name that is the input. Every case checks the same things. Files already written stay complete, the scratch files keep every entry, and the input does not change. I want two more cases under those checks, and the header comment should list the file-size limit with the rest.

For the size limit, the default action of SIGXFSZ kills the process, so a user sees nothing. The program has to ignore that signal, so that the write returns an error with `errno` set. Then it goes through the existing "cannot write '<path>': <reason>" path, and the strerror text is "File too large". I prefer this to catching the signal in a handler. Ignoring it turns the failure into an ordinary write error, and the error already names the file being written. A handler would not know which file that was. The test launcher needs some way to set RLIMIT_FSIZE on the child before exec. That probably means a `fileSizeLimit` field on `Launch` in the fault support code, and I need to look at how it applies limits.

Which file hits the limit has to be set by the input alone. With a limit of 4096 bytes, one entry carrying two 3000-byte runs of text overflows the records file `lrccon.tmp`, so nothing reaches the output folder. For the output-file case I take a UTF-16LE input with a BOM and a single 3000-byte run. The records keep it as UTF-8, which fits under the limit. The output is written back as UTF-16, which doubles the text, so `p1.lrc` overflows instead. That needs a helper that makes UTF-16LE text from ASCII, and the tests' shared utf16_text support provides one. The test also checks that the failing file is exactly 4096 bytes. This shows the kernel wrote up to the limit and the program did not delete or truncate the partial file. Both scratch files stay in place in both cases. The output folder holds nothing in the first case and only `p1.lrc` in the second.

The scratch-link case is worse than a crash, because it loses data quietly. If `p2.lrc` is a symbolic link to `lrccon.tmp`, opening it with truncation destroys the records the split is still reading. If it points to `lrccon2.tmp`, the piece lands in a file that cleanup removes. The check has to compare file identity, by device and inode, the way the output-is-input guard presumably does. Comparing paths would miss a link. It also has to run before the output is opened for writing, or the truncation has already done its harm.

The message I expect is "cannot create '<out>/p2.lrc': it is a scratch file of the split". That names the output name the user gave, not the target of the link. I run the test once for each scratch file. Each run checks that `p1.lrc` matches the expected first piece, since it was written before the refusal. It also checks that `lrccon.tmp` still holds every record and that `lrccon2.tmp` is empty, which shows nothing was written through the link. Both scratch names stay listed, and the input is unchanged.

Edge cases I keep in view are a limit low enough to stop the first scratch write, and a link to a scratch file that is only created later in the run. Using `-M 2` with two entries gives two pieces, so `p2.lrc` is really reached.